Several GUI tests check the Polish interface, and each one sets up the Polish catalogue by hand. They construct a QTranslator, load the resource path for the Polish .qm file, install it on the application, and remove it again through a scope guard. The main window's menu-bar width test does this only in its "polish" data row, and it passes the catalogue path in through the test data. That copied boilerplate is easy to get slightly wrong. These tests should instead get Polish through one shared helper, with the same checks as now: the catalogue loads, and the menu reads "Rozmowa".

Today `menuBarFitsAtDefaultSize` takes a QString column `catalogue`. It is empty for English and the `:/common/languages/vesk_pl_PL.qm` resource for Polish. When the string is non-empty, the test loads a local QTranslator and verifies the load and the install; in both rows it registers a `qScopeGuard` that removes the translator at scope exit. Later it checks the catalogue string again to decide whether to compare the second menu's text to "Rozmowa". The other Polish tests repeat the same four lines, always with the same path. The only real variation is whether Polish is wanted at all.

The other tests are moving to a shared RAII object, `VeskPolishCatalogue`, from `veskcataloguewatch.h`, which reports `isLoaded()`. This test should use it too. Since only a yes/no choice remains, I'll turn the data column into a bool `polish`. The object has to exist only in the Polish row. A plain local would install it in both rows, so I'll hold it in a `std::unique_ptr`, which needs `<memory>`. I make it only when `polish` is true, verify `isLoaded()`, and let destruction at scope end take it off again. That replaces the explicit scope guard. The `<QTranslator>` include can go.

The `unique_ptr` lives in the test function's scope, so it outlives `loadWindow()` and all the menu checks. That matters, because the translator must stay installed while the window is built and inspected. What the test should keep pinning down is unchanged. Both rows must show five menus with none folded behind the extension button. The Polish row must also prove that the catalogue was loaded and that the menu text really is translated, so a silent load failure can't pass as English.